The installation JSON that the command-line `session` prints does not match what the window shows. It gives a near/far throw range for lenses that have only one distance, and a throw angle for data projectors, where the window leaves the angle blank. It also leaves out the notes in force and their colours, and it says nothing about the drawing. Scripted checks therefore cannot catch drawing regressions.

The JSON should follow the window: report a range only for a zoom lens, report no angle where none is shown, and list every note in force with its colour. `session` should also take an `--elements` option that adds the shown drawing area and every visible drawing element.

Today `installationJson` builds its object straight from the recalculation results. `throwNear` and `throwFar` are printed whenever `results.throwNearSet` is true. That flag is not the same as "this lens has a range", so a fixed lens can end up with a range in the output that the window never offers. `throwAngle` is always printed as a number. The window view only fills `throwAngleText` for a CRT series, so for a data projector the JSON shows a value the user never sees. That value also depends on whatever series was chosen before, which is why the recalculation is also changing to reset it to zero for data projectors. The notes are changing too: the single `automaticNote` becomes a list of `Notice` entries, each with a colour, and the ones the Notes field does not hold are drawn into the drawing's corner. The JSON has nothing for any of this.

For the range, I compute `zoom` once, as not CRT and a lens of kind `LensKind::Zoom`, and print the range only when `zoom && throwNearSet`. The same `zoom` value then feeds the `zoom` key, so the two keys cannot disagree. For the angle, I key off `window.throwAngleText()` being empty rather than re-deriving `s.isCrt()`. That keeps the JSON tied to what the window displays, and it stays correct if the view's rule changes later. An empty text gives `null`.

Notices come from `window.view().notices`. Each one is an object with `text` and `colour`, where the colour is mapped from `NoteColour` to "red", "blue" or "black". I add the list alongside `texts`, not in place of the Notes text. `texts` still shows what the field holds. The notices list shows everything in force, including the ones placed on the drawing once the installer writes his own note.

The drawing dump stays opt-in, because it is large and most callers do not want it. `installationJson` gains a `bool elements` parameter that defaults to false, so existing callers keep their output unchanged. When it is set, I add `area`, taken from `ShownDrawingArea` as round-tripped floats, and `elements`, built from `visibleElements(drawing)` in painting order. Each element carries its name and `kindName`. A line gets x1, y1, x2, y2 and a `styleName`; every other kind gets left, top, width and height. A caption is added only when it is non-empty. A colour is added for everything except pictures, because a picture has no colour of its own worth comparing.

The flag is parsed by a small `takeElementsFlag` that finds `--elements` anywhere in the arguments and erases it. This lets the existing one-file argument check stay as it is. To allow the erase, `runSession` has to take its arguments by value, and `resultJson` passes the flag through. Other commands that print `installationJson` can adopt the flag the same way; whether any should still needs a look.

Tests should pin down several cases. A fixed-lens model with `throwNearSet` true must give null `throwNear` and `throwFar` while `zoom` is false. A data projector must give a null `throwAngle`, and a CRT series a number. A CRT with a custom angle and a series note must list the tilt note in red before the black note, and a zoom lens must give a blue notice. Without `--elements` there must be no `area` or `elements` keys. With the flag, a line must carry coordinates and a style, a picture must carry no colour, and captionless elements must carry no caption. `--elements` must be accepted before or after the file argument.